When the report reads a substitute teacher's name, it has to make one cache-missing read for the teacher's list entry and a second one for the name text held in the school's store. Most names are short. Reading a short name should take only that one entry read, so report writing over many teachers gets faster.

Today each Listed entry in TeacherList holds a std::string_view pointing into the store, plus the absent index and the name traits. Reading name() therefore dereferences a separate allocation, and prefetch_name touches two addresses of the entry while still leaving the text uncached. My plan is to make Listed an aligned 32-byte entry that keeps names of up to kShortName (24) bytes inline in a union. Longer names keep a pointer and size into the store, and a name_size of kLongName (0xff) marks that case. I prefer this to copying every name into a packed arena, because that would still cost a second read, and the store already outlives the list, so long names need no copy.

The constructor copies short names with memcpy. A name of exactly 24 bytes counts as short. The empty name stores size 0. absent and name_traits now default to 0, so append builds the entry with just the name. One catch is that a short name's view points into teachers_, so a reallocation invalidates it. The accessor's comment has to warn that the view lasts only until the next append. prefetch_name can drop to a single line. Tests should cover names of 0, 24 and 25 bytes, and a 24-byte name read back after further appends.